When an upload runs, every block read from the local file should be handed to the data socket whole, in both active and passive mode and across several uploads in a row on one session. Today the buffer sizing is spread across mode-specific setup and the send path, so this is hard to rely on. Files of several blocks, exactly one block, or less than one must arrive byte-for-byte identical.

Right now the data socket's buffer size is set in two places, each tied to one mode. The active path sets it in PutDataAccepted just before Dup, and the passive path sets it in SetupPassivePut after SetupPassiveGet. SendBuffer is resized lazily inside PutDataSent, on each send, whenever its size differs from UploadBlockSize. So the guarantee that a block read into SendBuffer fits the socket's buffer and is queued in one piece depends on each mode's setup doing its part. A future path that reaches PutDataSent by another route would not be covered. I want one place that owns this: StartUpload, after the size check and before the Passive branch, resizes SendBuffer to UploadBlockSize and calls SetBufSize. Nothing is sent before the go-ahead, so setting both this early is fine, including when the data connection is taken over later. Then I drop the copies in PutDataAccepted and SetupPassivePut and the resize check in PutDataSent. I still need to confirm that Dup, which reads buffer sizes, and SetupPassiveGet keep the size set this early and do not overwrite it.

The test should upload files of a few blocks plus a short tail, of exactly one block, and of less than one block. It should run them one after another on the same client in both modes. For each file it checks that the server copy matches, that ByteCount equals the file size, and that DataSocket->BufSize() still equals UploadBlockSize afterwards.